The message window's text view has no zoom, so the mail text can't be made larger or smaller. Users of the mail client expect a zoom control next to the "Affichage HTML" and "Fonte Courier" checkboxes. It should show the current percentage and be remembered between sessions under the zoom setting the mail client already uses. The control should be unavailable while the HTML view is shown. The window should also remember its size, position and maximized state in twips, in the same settings the mail client shares. It should never shrink below a sensible minimum.

Today the text view in frmMain has a font toggle and an HTML toggle, but no way to zoom. Form_Load already reads the shared "Window" placement settings, such as Maximized, from the "Zelto_Mail" application. I need to check how it converts the stored size. I expect stored twips of 15000 by 9000 to come out as a 1000 by 600 window, so it probably divides by 15 already. Nothing writes the placement back when the user resizes, and nothing stops the window from getting too small. The zoom value lives under the "Dysplay" section and "Zoom" key. The spelling of that section is odd, but I keep it, because the mail client reads the same key.

For zoom I add a horizontal slider from 0 to 200, a "Zoom :" label and a percentage label. The slider value maps to the text view's zoom: 20 gives 70% and 100 gives 150%. That mapping belongs in ViewSettings next to the stored slider value, so frmMain only asks ViewSettings for the slider position and the percent. On first activation I restore the slider under a QSignalBlocker and then set the zoom by hand. Otherwise Slider1_Change would fire during the restore and write the setting straight back, with label updates running before the view is ready. Slider1_Change itself updates the zoom, the label and the stored value. When CheckHTML switches to the HTML view, which has no zoom, the slider is disabled and the percentage label hidden. Both come back when the user switches back.

For placement I override resizeEvent and save Top, Left, Height and Width as pixels times 15, plus Maximized as 1 or 0. It skips saving while minimized, so a minimized geometry never ends up as the stored size. It also skips until MainWindowActivated is set, because the resizes during construction and Form_Load would otherwise overwrite the stored placement before it is applied. The minimum size is 12090/15 by 8220/15, which is 806 by 548 pixels, and I set it in Form_Load. I also switch the window title according to the maximized state in the same handler.

The tests need to cover several things. A stored zoom of 20 must show as 70% in both the label and the view. Moving the slider to 100 must give 150% and save "100". Clicking the HTML checkbox must disable the slider and hide the label, and clicking it again must re-enable the slider. For placement, stored twips must become the expected pixel size. A resize to 300 by 200 must be clamped to 806 by 548, with 12090 and 8220 saved and Maximized left at "0".